The huge-message selection benchmark only measures one shape of input: 24 MB of short words separated by spaces, all in a single paragraph. Real messages of that size are often made of many short lines. The pane treats each line as a paragraph of its own and lays it out in its own direction, and that path is never measured. I want the benchmark to also cover a 24 MB message of short lines, reported separately, so that stalls or memory growth specific to many paragraphs show up.

Today `HugeMessage` builds a 24 MB string of 'w' with a space at every sixth position and writes it to a scratch inbox. `BM_SelectHugeMessage` keeps one static instance of it and runs 3 iterations, reporting `worst_stall_ms` and `peak_rss_MiB`. Because the message has no newlines it is one enormous paragraph. So the per-paragraph work, where each line gets its own layout and direction, is never exercised at scale. That gap is the reason for the change.

My plan is to give `HugeMessage` a `lines` flag. When it is set, every 40th character, starting at index 39, becomes '\n'. The constructor becomes explicit, since a bare bool converting into a fixture would be confusing. I keep the word spacing underneath, so each line is still short words, and the two variants differ only in having line breaks. The benchmark takes an argument, 0 or 1, named "short_lines", and picks between two static fixtures. Each fixture lives in its own scratch directory created by `scratchDir()`. This probably means the two don't collide, but I should check that `scratchDir()` really returns a distinct path on each call. Using static fixtures means each 24 MB file is written once, not on every iteration.

Registering the shape as an `Arg` keeps a single benchmark body with two reported rows. Duplicating the whole function would mean two copies of the stall-measurement loop to keep in sync. Anything that parses benchmark names will see the argument suffix appear on both rows, so that is worth checking. The unit, real-time and 3-iteration settings stay as they are.